On a fresh machine, the weight-per-metre table set up without asking anyone gives the inch bars weights from a nominal formula. For 1/2" and #4 that is about 0.9969 kg/m. On the standard weight basis these bars should instead carry the nominal masses of the bar standard: 0.560 for #3, 0.994 for #4, 6.404 for #10 and 7.907 for 13/8. Until then, lists and totals weigh slightly wrong.

Right now the default weight table computes the inch bars' kg/m from the nominal formula, which yields roughly 0.9969 for 1/2" and #4. The setup test checks that value with a 0.0005 tolerance. The setup uses BaseDePesos = 1, the standard basis, so the standard column should hold the values published in the bar standard rather than a computed approximation. I plan to fill the inch bars' standard column with those tabled nominal masses. The tabled 6 mm entry (0.222) stays as it is. Recomputing with a better density would still not reproduce the tabled figures exactly, so tabling is the better route.

The test then needs to check exact values with EXPECT_FLOAT_EQ: 0.994 for both 1/2 and #4 (they alias the same bar), 0.560 for #3, 6.404 for #10 and 7.907 for 13/8. The existing 13/8 lookup check confirms that bar exists. Separately, the row and listing tests show that on basis 1 the weights come from the standard column, not the commercial one, so the list totals will pick up these values. I still need to check any other code that reads the old formula.